The instrument's power state is a loose global variable, while the rest of the host state (platform, power cycle, key queue, clocks) lives in named records. It should be grouped the same way so every piece of host state is reset and inspected consistently, without changing any power or display behaviour.

Right now this file reads the bare global PowerState in three functions. DisplayShowsFrame and DisplayedFrame use the frozen page and frame while the state is PowerStopping. PumpMessages only invalidates the display when the state is PowerOff or PowerOn, and it always clears lcd.dirty. I am moving the state into a record field, powerRecord.state. That matches platformRecord.current and powerCycle.firmwareEntry, and probably lets the session reset treat it like the other records. A plain rename would leave it the odd one out. The front-panel code gets a read-only accessor, InstrumentPower(), from the instrument view header, though it still sets the record directly to switch off. The movie state there gets the same treatment.

The logic here stays identical. Only the name changes, and the longer condition in PumpMessages needs a line break. Every writer must switch too: the power-cycle loop, the key queue's power replacement, the session test, the front-panel test, and the power and key-queue tests. Those tests should keep passing as they are. They cover the last picture staying on screen while stopping, drawing during stopping never causing a repaint, and the state going from off to on across power presses.